A host-name look-up made while the task pool has no free thread should not hang or wait on a task that may never run. Today the look-up probably asks for a task to do the resolving and waits on a result that never comes when every thread is taken. It should fail at once: the reentrant wrapper returning no entry, with errno EAGAIN and the resolver error TRY_AGAIN, and the plain look-up returning nothing. That failure must not be remembered, so the same name resolves normally once threads are free. Callers hold threads too, so a stuck look-up can stall the whole agent.

The resolver hands each look-up to a pooled task and waits for it to finish. I expect it has the same weakness as call_u_stat had, which ignored what create_task returned and then spun until the work was marked done. If no thread can be had, that mark is never set. Other places in the project are getting the same fix. call_u_stat now fails with EAGAIN. reap_later falls back to a tick. The queue owes a worker instead of waiting. So the resolver should check whether its task was created and fail fast when it was not. There is a second risk: the resolver probably remembers failed names, and a failure caused only by a full pool must not be cached like a real "no such host". Otherwise the name stays broken after threads free up.

Failing at once fits better than waiting for a thread. The caller may itself hold a thread or a lock that the pool needs. TRY_AGAIN is the resolver's own code for a passing failure, and EAGAIN matches what call_u_stat now reports. The reentrant wrapper must still set both herr and errno on this path. r_gethostbyname returns null.

The test has to make the look-up run while the pool is full, and it must not hang if the code is wrong. So I create a small task first, while a thread can still be had. It waits on a counter, and only after FullPool has taken every idle thread do I tell it to go. It records the wrapper's result, errno right away, and the plain look-up's result. The done counter gets 20000 ms, with a message naming the hang. Then I check the returned values, the two error codes, and that the fake host database was not asked at all. After the pool is let go and the task's record deleted, a fresh r_gethostbyname on the same name must return 10.6.6.6, and the database call count must go up by exactly one. That shows the earlier failure was not remembered.